A run that throws and the watch each word the failure themselves, with the same three catch clauses copied in both places. The wording can drift between the two. Both should report a thrown failure identically: an Error by its own path and reason, and running out of memory or any other exception by the folder.

Today RunProgram catches Error, std::bad_alloc and std::exception and passes each to a local ReportFailure. RunOnce repeats the same three branches through FailureLine. The mapping is identical in both places: an Error gives e.path() and e.message(), bad_alloc gives the directory with kOutOfMemory, and anything else gives the directory with a kUnworded message carrying what(). Copying it twice invites drift. I'll move it into report.cc as one function that rethrows the current exception with a bare throw and sorts it with the same catches, returning a Report. Each caller then keeps one catch of std::exception and uses .console or writes the box. Since Error is a std::exception, that one catch still covers it. The function must be called only inside such a handler, and the header should say so.

RunProgram's ReportFailure helper has no other use there, so it goes. Whether FailureLine still has users needs a look. A test should throw each of the three kinds with "/pics" as the folder and pin the console line: the Error's own path for an Error, and the folder for bad_alloc and for a runtime_error's text.